The DB-grid load benchmark measures the grid only on its own. It walks the dataset, loads everything, reloads, and brings an edited card back. None of this covers the grid the user actually sees: the main window's grid, shown on its window and configured the way the program configures it. That cost may differ because of the real column setup and painting. I want a measurement of how long that grid takes to load each dataset, both in-memory and the DAO table over the card file. It should run from linking the dataset to the source up to the painted list, so regressions in the real path show up.

The benchmark file already has a fixture F() that gives an in-memory dataset (mem) and a DAO table over the card file (table), each with kRows records. Its function Walk walks the dataset plainly, and LoadAll, Reload and RefreshAfterEdit drive a bare grid. None of them goes through the main window's configured grid or through painting. The load the user waits for is the one on the shown window, so that is the gap to fill.

The sort benchmark is gaining a shared helper, benchgrid::TMainGridWindow, in bench/MainGrid.h. It builds a shown window whose grid is set up as the program sets it up, and it exposes Source, Grid and column accessors. I'll reuse it here rather than copy the grid setup into this file, so both benchmarks measure the same grid. The sort rig constructs the window with a dataset. Here I construct it with nullptr and attach the dataset inside the loop, because the link itself is what I want to time.

Each iteration calls w.Source->SetDataSet(ds) and then TestKit::ProcessEvents(), so the load and the resulting paint both happen within the timed region. Then I pause timing and read w.Grid->Count(). I pass it through DoNotOptimize and keep it for the check. Still paused, I unlink with SetDataSet(nullptr) and process events again, so the teardown of the nodes is not charged to the load. The window is built once, outside the loop, so window creation is excluded as well. If the count is not kRows, I call SkipWithError("not every record became a node"). I compare after resuming timing, but the comparison is trivial.

One edge case is the DAO table's cursor position. After a previous iteration, it probably matters whether the source re-reads from the start on relink. The count check should catch a partial load. Another is whether ProcessEvents flushes the paint when the window runs offscreen. The sort benchmark's run line uses QT_QPA_PLATFORM=offscreen, so I assume the same setup. The window's lifetime also needs care: it is local to the function, so it is destroyed while Qt is still running. I need to check that TMainGridWindow tolerates a null dataset at construction.

I'll add BM_MainWindowLoad_Mem and BM_MainWindowLoad_Dao as thin wrappers over F().mem and F().table. Each is registered next to its LoadAll sibling, in milliseconds, so the output reads as "bare load vs. main-window load" per dataset. The header comment gains a sentence describing this. The include of bench/MainGrid.h has to resolve from this target, so the bench build probably needs the include path and the helper's sources linked. The test is the benchmark's own guarantee: every record becomes a node, in every iteration, for both datasets.